On Windows the console keyboard is never actually put into raw mode. Ctrl+C is not delivered as a key, and typed answers can appear twice: once from the console's own echo and once from our line editor. The keyboard should really be in mode 0 while the program runs, so that keys arrive raw with Ctrl+C among them. The console's own mode should come back on shutdown or on a control event. Each typed answer should be shown exactly once, and input that is typed ahead or pasted should be echoed in a single write instead of key by key.

At present `initConsole` opens CONIN$ for the keyboard handle with GENERIC_READ and FILE_SHARE_READ only. It then calls `SetConsoleMode(state.keyboardHandle, 0)` and ignores the result. Setting a console input mode needs write access, so that call is refused and the keyboard keeps the console's default mode. In that mode Ctrl+C is processed by the console rather than read as a key, and the console echoes what is typed. Our line editor then echoes it again, so answers appear twice. The test fixture's `queue` helper even carries a comment saying the service's keyboard handle is read-only, which is exactly the problem.

The fix is to open CONIN$ with GENERIC_READ | GENERIC_WRITE and share both ways, so the mode can really be set. I keep using CONIN$ rather than the standard input handle because standard input may be redirected, and keys still have to arrive raw from the console's input buffer. Even with write access the mode could still be refused somewhere. So I check the result and record `consoleEchoes` when input is a console and the mode was not set. The line editor can then skip its own echo rather than doubling the console's. Separately, the screen mode call should only be made when the screen mode was saved. A redirected screen has no mode, and its text goes out unchanged. The comment on `queue` needs rewording, since the service's handle is no longer read-only.

The behaviour is hard to observe under Wine, because Wine's console does not end the process on Ctrl+C whatever the mode. So the test reads the mode back through its own CONIN$ handle. The expectations are: mode 0 after init, and a non-zero mode after `shutDownConsole`, which I keep as the baseline. After a fresh init, a generated CTRL_C_EVENT should make `restoreOnControlEvent` put that baseline back. Wine generates no other control event than Ctrl+C. The handler treats Ctrl+Break and console closing the same way, so Ctrl+C stands for all of them.

Two details in that test matter. First, a control handler that returns TRUE must be registered before `initConsole`. Handlers run most recent first, so the service's handler restores the mode and then `survive` keeps the event from ending the test process. Second, the handler runs on its own thread, so I poll the mode until it matches or `windowTimeout` passes instead of checking once. Afterwards I shut down, remove `survive`, and initialise again so TearDown finds the usual state.

For the echo, I want what has already arrived to go out in one write. Typed-ahead or pasted text should not be drawn key by key, since Wine's console repaints with sequences of its own. To pin this down, I point `consoleState().screenHandle` at the write end of a message-mode named pipe. In that mode each WriteFile becomes one message. The queued input is: '1' down and up, '2', a backspace, '3', then Enter. `readLine` should return "13", and a single read from the pipe should yield the whole "12\b \b3\r\n". The key-up must be skipped, and the backspace echoed as "\b \b". If the echo came in pieces, the first message alone would be shorter.

Beyond this file, the end-to-end Wine tests should check that the screen shows each answer once and that Ctrl+C is taken as a key. They should also check that a slow pipe on standard input does not hold up the prompts. The exact sharing of the line editor between platforms still needs a look when wiring up `consoleEchoes`.